The link entry in the info menu hands language string 130 straight to the browser, so it only works when that string is a full web address. The string should also be allowed to name a page the build places beside the program, so the level-pack page can ship locally. If that page is missing from a copied game folder, the player should be shown the program folder instead, since that is where packs are added.

Today handleLinkMenu, on "nr4", calls platform().showToPlayer(str(130)) and then sets the key to KeyEsc. That is fine for an address. But if the language file names a local page, the browser gets a bare file name that is relative to nothing and fails quietly, since we ignore the browser's outcome on purpose. I'll move this into a small openLink helper. An address, judged by isAddress, still goes through unchanged. Otherwise I build paths.programFolder + link and show that page only when isPageName accepts the string and fileExists finds the file. In every other case I show paths.programFolder itself. Keeping the existing flow and just resolving the target first is simpler than adding a separate menu entry or screen.

Edge cases: a page name whose file is gone, a string that is neither an address nor a page name, and an empty string. All of these should land on the folder. The includes move to config/language.h and config/paths.h, plus platform/files.h and the new menu_info.h and menu_state.h headers, matching the header split happening elsewhere. Tests should pin down these cases: an address passes through unchanged, an existing page is resolved against the program folder, and a missing page or a non-page string falls back to the folder.